Adding a job or a firm document writes its register row directly. A crash or failure partway can leave a half-done change, such as a copied file with no row. These additions should become journalled, all-or-nothing changes like stock moves and renames, with their fields defined once and reusable.

Today appendStartedJob opens a row with writeRow and calls setValue six times inline: start date, status kStarted, client, job name, email and send status kNotSent. That field set lives only inside the lambda. A journalled change, like the one addDocument now builds with TwoStepChange and appendRow, needs the row's fields up front as FieldValues so it can record them before the first write. So I pull the six pairs into startedJobValues, which returns FieldValues and is declared in the header. That is why the header now includes ChangeJournal.h. appendStartedJob then just loops over those values, so direct callers still get the same row.

I prefer this to copying the literals into the job-adding code. A second copy could drift, for example if someone forgets _stat_send. The journal message text now lists adding jobs and firm documents among the refused operations. A test should pin that startedJobValues holds exactly those six fields, and that appendStartedJob still leaves the appended row current with "Nie wysłane".